Renaming a folder from the folder tree's rename command makes the current folder follow the new path and tells the thumbnail grid. Other ways a folder can change its path probably need the same follow-the-rename behaviour, without another copy of that code.

Right now OnRenameFolder refreshes the tree and then checks the pane site and current Folder(). If the current folder equals oldPath, or starts with oldPath plus a slash, it sets the site folder to newPath plus the remaining suffix. It then sends ID_FOLDER_RENAMED to the Thumbnails pane view so the grid keeps its entries. All of this lives inline in the handler. Any other place that renames or moves a folder would have to copy the prefix check, the suffix splice and the grid notification.

I will move that block into a member that takes the old and new paths, and call it from here. That keeps the early returns for a missing site or an empty folder, and the slash check that stops "/a/bc" from matching "/a/b". Which other callers should use it still needs a look. A test should pin down three cases: renaming the exact current folder, renaming one of its ancestors with the suffix kept, and renaming a sibling whose name shares a prefix, which must leave the folder unchanged.